Failures in the store code come back in several shapes. MakeVersionFolders returns an empty string or a reason and names the failing folder through an out-parameter. Other calls use status enums, errno values or their own result structs. Callers need one outcome type that carries the value or a problem naming the path, so failures can be handled and reported the same way everywhere.

Today MakeVersionFolders returns the reason text, empty on success. It writes the folder that refused, either `root` or `folder`, into a `failed` string the caller passes in. A caller can read the reason and forget `failed`, and nothing ties the two together. Elsewhere, ReadWholeFile reports through ReadStatus, write calls return WriteResult, ResolveWriteTarget returns an int errno, and KeepVersion returns KeepResult with its own folder and reason. The version-warning code already has to copy a folder and a reason out of one of these. I am moving all of them onto the shared Result from store/Problem.h, so this header includes it and MakeVersionFolders becomes Result<void>.

In the implementation, a failing MakeParents or MakePrivateFolder on `root` returns a failure with `root` and the moved reason. A failing MakePrivateFolder on `folder` returns `folder` with its reason, and success returns an empty result. Callers of MakeVersionFolders still need a look so they drop the `failed` variable and read the path and reason from the error. A test should check that a root that cannot be made names `root`, and that a refused data-file folder names `folder`.